The app is gaining PDF annotating: stamping a page, adding a note, marking selected text as highlight, underline or strike-out, and clearing annotations. These need to run off the UI thread like the existing page operations, so a large document does not freeze the window.

This class already offers static coroutine versions of page operations. deletePages, extractPages and insertBlankPage each return a QCoro::Task<QByteArray> and take their arguments by value. The annotating routines are being declared on PdfService as synchronous calls on const references. That is stampPage, addNote, markText with an optional near rectangle, markPieces over a list of MarkPiece, and clearAnnotations. There is no asynchronous entry point for any of them yet, so callers would have to block.

I'll add matching wrappers with the same parameters, but passed by value. A coroutine frame can outlive the caller's temporaries, so references are risky. This follows the pattern of the existing wrappers. markText keeps near defaulting to std::nullopt, so callers without a hint stay as short as with the synchronous call.

The header must see QPointF, std::optional, StampGlyph, PlacementRatio and MarkPiece. It probably gets these through the service header, but I still need to check. Tests should pin down that each wrapper gives the same bytes as its synchronous counterpart. They should also check that a UserError, such as a bad page index, still reaches the awaiting caller.